On Windows, the reports mix separators. Paths taken from a .fls or .log record, or from the record's own location, come out with backslashes, while the paths the tool builds use forward slashes. Reports should spell every path with the tool's own separator so the output is consistent and comparable. Other systems must see no change.

Today read_fls stores the PWD, INPUT and OUTPUT lines exactly as TeX wrote them. read_log sets record->pwd to dir as given and keeps each name as found in the parenthesised text. find_run_record keeps record->source as the raw path. On Windows these keep their backslashes, so a document file reads like root\doc\x.sty next to slash-spelled paths the tool builds itself. I want one conversion at the point where a path enters from outside. That means a per-platform function: the Windows build turns '\\' into '/', and the others return the path unchanged. I prefer this to fixing paths at print time, because comparisons such as the seen set, outputs and absolute_path_p then also work on one spelling. In read_log the relative join should use the converted record->pwd, not the raw dir.

The Windows-paths test should expect the root with slashes, plus /doc/x.sty and /texmf-dist/tex/y.sty. It converts its own root with std::replace, so it needs <algorithm>. The status 3 and the summary line stay as they are. Whether display_path interacts with the new spelling probably needs a look.